Loading object parameters takes the whole file into memory and splits it into lines before checking anything. A large file chosen by mistake, such as megabytes of bare line feeds, therefore costs far more memory than its size, even though it fails on its first line. Loading should fail at the first bad line. A file with too few lines for its declared design points must still be rejected with the same message, and the form must be left unchanged.

Today `LineReader` converts the whole byte array from CP1251 and splits it into a `QStringList`. Each empty line still costs a `QString`, so a file of line feeds grows many times in memory before `hoursPerDay` even fails to convert. The grid-row count is checked against `remaining()`, the number of lines left. I will have the reader pull lines from a `QIODevice` as they are asked for, and keep a byte-array overload that wraps a `QBuffer`. Lazy reading has one cost. Before reading, the reader can only see bytes left, not lines left. Because every line takes at least one byte, bytes left is still a valid upper limit for the allocation check. But a file can have enough bytes and still too few lines, so running out of lines partway through the cells must raise the same "Неверное число расчетных точек" error. A read failure on a file device has to surface as a file error rather than pass as end of file.

In the form's failed-commands test, I will add two cases. The first is a file that declares 3 grid rows and is followed by one 100-byte line. It has bytes enough but too few lines, and it must report the count '3'. The second is an 8 MB file of line feeds. It must fail with the empty-integer message. In both cases nothing on the form may change.